Recreating a table (copying its rows into a new table and swapping it in) has several gaps. Other sessions can change the old table after its rows are copied, and those changes are lost. If the journal is unavailable, the other tables' foreign keys to the table cannot be restored. A narrower column type can quietly round values or drop a time zone or fraction. A trigger can be left enabled if the run stops at the wrong moment. The whole process should lose no data, change no values without asking the user, and recover fully from any interruption.

Today the swap takes its lock with a LOCK TABLE ... IN EXCLUSIVE MODE statement issued on the caller's server, which is the window's main connection. Every DDL statement on that connection commits, and the commit releases the lock. So the old table is not protected between the row copy and the drop. Another session's insert or update in that window goes into the old table and is dropped with it. Resuming an interrupted run has the same problem, because nothing holds the table at all. I am removing that lock helper instead of patching it.

The replacement is a second session of the same user. It holds the exclusive lock from before the copy until it drops the old table itself, so no other change can come in between. FinishRecreate gets an optional guard parameter for this. When there is no guard and the old table's rows were kept, nothing has held it since the copy. The outcome is then a new value, NotHeld, and the copy is given up like the HiddenForeignKey case. I thought about committing less often on the main session, but the DDL commits are unavoidable, so a separate connection is the only thing that can keep the lock. On the window side the guard is probably an object that rolls back and closes in its destructor, so the lock goes away whenever the object does.

Giving up needs the other tables' foreign keys back on the old table. Normally they come from the journal. If the journal is missing and only the copy table remains, they are gone. So the marker comment gets an optional list of child keys, and the parse result returns them. A comment holds at most 4000 bytes, so the list has to be compressed. With no keys, the marker stays exactly as it is now, so older markers still parse. The build input gets a ChildKeys field to feed this list. I am also adding RestoreChildKeys. It recreates the missing keys on the old table and drops the ones that point at the new table. A cascading key on the copy would delete the other table's rows when the copy is dropped. It returns the statements that failed, with the server's message, instead of throwing, so one bad key does not stop the rest. Keys whose names the server generated cannot be found again by name. They have to be matched on table and columns.

Changing a column's type can alter values without the user knowing. Examples are a smaller numeric scale, a shorter fractional second, a dropped zone, or a date turned into a type without a time of day. RecreateColumnConversion returns the copy's source expression. A date or time converted to text has to keep every field, including the fraction and zone. Where values would change, it also returns a condition that finds the affected rows and what they would become. The table editor can then count those rows and ask the user before copying.

Triggers are currently created and then disabled with a separate ALTER TRIGGER. If the run stops between the two statements, the trigger keeps firing. TriggerMadeDisabled rewrites that pair into one CREATE using the DISABLE clause, which exists from 11.1. Any other script comes back unchanged.

Tests should cover the following. The marker should round-trip with keys, including a quoted table name with a space, a non-ASCII table name, a key with an empty Temp, and an ON DELETE CASCADE clause. A marker without keys should parse to an empty list. For conversions, an unchanged type gives no condition, and a smaller scale gives a rounding comparison on the quoted source. The trigger rewrite should handle both a matching script and one that does not match. FinishRecreate without a guard should return NotHeld rather than dropping the old table.